The interface layer refers to keys in several scattered ways. In some places it uses platform-level names such as the escape, shift and caps-lock constants. In others it uses character literals like 'A' and 'Z', and it hard-codes 255/256 as the size of the key space. This ties the interface's key handling to one platform's headers and to a size nobody has written down. We want the interface to use the one shared, platform-neutral virtual-key vocabulary that the key-name table and the window tests now use. Behaviour must not change: escape on close, caps-lock-aware letter matching, and held-key repeat all have to keep working.

Right now `run_interface_frame` injects an escape key with `platform::VK_ESCAPE_KEY` when a close request isn't consumed. `repeat_scan` reads shift and caps through `platform::VK_SHIFT_KEY` and `platform::VK_CAPITAL_KEY`. It walks codes 1 through 255 and dedupes folded keys with a `std::array<bool, 256>`. Both `command_fired` and `repeat_scan` decide what a letter is by comparing against 'A' and 'Z'. That works only because the virtual-key codes for letters happen to equal ASCII uppercase, and nothing says so. The key-name table elsewhere is already moving to `core::VKEY_*` names and `core::VKEY_COUNT`, so the interface should use the same vocabulary and not keep a second one.

Each substitution is mechanical. Escape becomes `core::VKEY_ESCAPE`, and shift and caps become `core::VKEY_SHIFT` and `core::VKEY_CAPITAL`. The letter range becomes `core::VKEY_A`..`core::VKEY_Z`. The scan array is sized by `core::VKEY_COUNT`, and the loop bound becomes `code < core::VKEY_COUNT`. I could keep the old constants and only add aliases, but then two sets of names would have to stay in sync, and that drift is what I want to remove. The bound matters most. `code` indexes `input_.key_down[code]` and `queued`, so if `VKEY_COUNT` were larger than `key_down`'s extent the loop would read past it. I still need to check that `key_down` and `is_supported_key` are sized from the same constant, probably 256. `fold_key` returns `uint8_t`, which is fine as long as the count stays within 256. Code 0 is still skipped.

Anything else that still uses the `platform::VK_*_KEY` names or literal 255/256 for key arrays needs a look. Tests should pin down three things. An unconsumed close request yields an escape key event. With caps lock on, a letter binding matches the opposite shift state. Two keys that fold together, such as keypad 8 and Up, still produce a single repeat.